NetServerFlag is a plain byte. When this node takes over the control server, NetThread writes it while the lobby reads it on another thread, so the flag is shared with no proper cross-thread typing. The flag should be a genuine cross-thread value. StopNetwork should also promise that every line of the message log has been written by the time it returns.

Today NetStartInputs carries serverFlag as a plain uint8_t pointer. In TakeOver, NetThread stores 1 through a std::atomic_ref with release ordering. Nothing in the flag's type tells the lobby, which reads the byte on the main thread, that it must load it atomically. The comments also describe a "release" store that only the writer knows about. I want the flag declared as std::atomic<uint8_t> at its definition, so every access is atomic by type. The pointer in NetStartInputs and in NetworkClass then becomes std::atomic<uint8_t>*, and TakeOver simply calls store(1). That beats keeping atomic_ref, which leaves each reader free to forget it. The header needs <atomic>.

Other code has to follow. The command-line tests compare NetServerFlag.load(). The test harness builds its serverFlag as an atomic. I also want to write down that the log is complete once StopNetwork returns, since tests read the log file. The harness flushes the log after each command. Tests should pin down that a take-over sets the flag, that parsing sets and clears it, and that the log text is there once StopNetwork returns.